The Text to HTML dialog reads the chosen text file in its own way, and that causes two problems. With Simple paragraph, a file of 32,767 characters or more fails to convert and shows the generic open-file error, even though the file is fine. When the chosen path is a folder, the user gets advice to make sure the file exists, which does not help. The dialog should read text files the same way Open reads a page. It should refuse folders, named pipes, devices, unreadable files and files too large to edit, give the real reason for each, and never hang on a pipe. Long files should simply convert.

Today Ready in the dialog has one failure path. A missing file, an empty choice and a folder named folder.txt all produce the same kErrorText box, and the conversion itself can fail too. In the simple-paragraph and link passes, text near 32,767 characters makes the converter give up, and the dialog reports that as the same error. The existing test shows both sides of this. The 32,767-character file fails as a simple paragraph, and only the As typed option gets it through. So the user sees a message about opening the file when the real cause is a length limit inside the escaping passes.

The length limit is the easier part. The converter functions are moving away from returning an optional, and escapeEntities, convertBody and convertText will return their text directly, so there is no failure for the dialog to report. The dialog's branch that turned a missing result into the error box has to go. Its test should also flip from expecting a refusal to expecting the exact output. I want a file well past the old bound: "a b&c\r\n" repeated 40 * 1024 / 7 times, converted as a simple paragraph. The result should be a left-aligned paragraph in which every line becomes "a&nbsp;b&amp;c<br>\n", with no message box shown and the dialog accepted. Checking the whole string, not just its length, also covers the space and ampersand escaping at that size.

The file reading is the bigger part. Open already has a reader that refuses anything that is not a regular file and enforces a size limit, and the workspace tests use a table of these hostile cases. I'd rather have the dialog call that same reader than grow a second set of checks. A separate set could drift, and it might open a named pipe and block waiting for a writer. The dialog keeps its own first line, "An error occured when I tryed to open the text file", with the spelling unchanged because users already see it. After a CR LF it adds the reader's reason instead of the generic advice. A missing file or an empty choice still shows kErrorText, so I cut the folder step out of the old test, which now expects two messages instead of three.

The edge cases follow the workspace table. A symlink to /dev/zero has to be reported as a device, so the check must look through the link. The too-large case uses a sparse 100 MB file made with resize, so only the size is read. The expected text is "it holds 100.0 MB, and files of up to 64.0 MB can be edited", which means the dialog uses the default limit, not the lowered one the workspace table sets. The unreadable case depends on mode 0200 being enforced, which is not true when the tests run with elevated rights. In that case the test prints a note and skips it rather than failing.

For the tests I'll reuse the shared helpers that make a pipe, set a file's mode and tell whether permissions apply, since the workspace tests include the same header. Each case gets its own path, such as pipe.txt or huge.txt, under the temporary folder. The message list is cleared before each Ready so that every case counts exactly one box.

The new test should check, for each case, exactly one box, the full two-line text, the "Error" caption, that the dialog is still visible, and that the simple paragraph option is still selected. That last check shows a refusal does not reset what the user already chose. With that, the dialog and Open report the same reasons for the same files.